The program can only save its pictures as full-colour PNG. Users want a menu option to save indexed-colour PNG instead. The option should show a check mark for its current state and be kept in the saved settings file, so that loading the settings brings it back.

This header declares the menu command numbers, ending at ID_APP_ABOUT (32773). It also declares LoadMenu, which fills the menu bar and names each action "cmd<number>". I add the next number, 32774, for the indexed-PNG item. The main window looks up that action by name and asserts that it exists, so the menu resource also needs an item with that number. The item has to be marked "checkable" in the resource. LoadMenu then has to make it a checkable QAction, and its comment should say so. Putting the check state in the shared loader is better than toggling it by hand in OnCommand. The menu moves the check mark before triggering, and OnIndexedPng only reads isChecked().

Other things change with this. LoadGeneralSettings and SaveGeneralSettings take the PNG form. WriteControls syncs the check mark after a load or a reset. OnInitDialog starts with rgb. Tests should pin down four things. The loaded action is checkable. Triggering it flips the form. A save followed by a load keeps indexed. A file without the key probably leaves the form as it was.